Downloads to Windows fail once the full local path gets long, and deep folder trees cannot be created there at all. A download also writes straight to its final name, so an interrupted transfer leaves a half-written file that looks complete, and a file that appears at that name meanwhile can be overwritten. Downloads should work at any path length, create every missing folder, write into a file the user does not see until it is done, and then take the final name only if nothing holds it, never replacing an existing file.

Right now the Windows side of local file access hands the path straight to CreateFileW in both open_read and create_new. A plain path given that way is bound by the classic length limit, so deep remote trees mirrored locally stop working part way down. Nothing here creates folders, and nothing renames a finished file into place. create_new also always makes a normal, visible file, so a temporary file would sit in the user's listing for the whole transfer.

The core fix is to convert every path to the extended form before it reaches the Win32 API. names.h already offers windows_long_path, which works on UTF-8 text. So I'll add a small system_path that takes the path's u8string, passes it through, and builds a path from the result. open_read and create_new then call CreateFileW with system_path(path). The POSIX side gets a system_path that returns its input unchanged, so shared code such as the free-name lookup in names can call it on both platforms.

Folder creation is the awkward part. std::filesystem::create_directories is what the POSIX side uses, but with an extended-form path it cannot split off the parents correctly. So on Windows I make the path absolute, convert it, and walk it myself. For each backslash I call CreateDirectoryW on the prefix before it, ignore ERROR_ALREADY_EXISTS, and return any other error. The walk must begin after the part that cannot be created: offset 3 for a drive path such as "C:\", 7 for "\\?\C:\", and past both the server and share components for "\\server\share\" and "\\?\UNC\server\share\". A small helper finds the two backslashes after the server part. If they are missing it returns the string's length, so the only folder creation attempted is on the whole path. Prefixes that are empty or end in a backslash are skipped, which covers doubled or trailing separators. One catch is that CreateDirectoryW also reports ERROR_ALREADY_EXISTS when a plain file sits at that name. So I finish by reading the attributes of the full path and returning ERROR_DIRECTORY unless a directory is really there.

For the final step I want a rename that never replaces anything. MoveFileExW with no flags, in particular without MOVEFILE_REPLACE_EXISTING, already fails if the target exists. That lets me answer ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS with false, so the caller can pick another name, and turn any other error into a real failure. The alternative, checking first and then moving, leaves a window that the OS call closes for free. The POSIX version needs that fallback only on file systems that lack both renameat2's no-replace mode and hard links.

The temporary file should be hidden while it is written. So create_new takes a hidden flag and picks FILE_ATTRIBUTE_HIDDEN instead of FILE_ATTRIBUTE_NORMAL. POSIX ignores the flag, since leading-dot names handle that there. After a successful rename I clear the hidden bit on the target so the finished file shows up normally. The rename has already done its job, so a failure to clear the bit is not worth failing the transfer over. The header declarations and every caller of create_new have to be updated to the new signature.

Tests should open and create files under a path well beyond the old limit. They should create a deep tree from a relative path, repeat the call on a tree that exists, and expect an error when a regular file sits where a folder should be. A UNC path must not try to create its server or share. Renaming onto an existing file must return false and leave both files intact. A hidden temp file must end up visible after the rename.